The play code keeps its own little coordinate struct for board cells, separate from the grid position the rest of the project uses, so the same idea goes by two names and callers such as the controller's board check must use the play-specific one. I want a single position type across play, with no change to how checking or word reveals behave.

Today the session header declares CellPosition, a plain x/y pair with a defaulted equality. PlaySession::wrong_cells returns a vector of them, collected row by row. reveal_word builds them through its step lambda: it walks back from the selected cell to the start of the run, then forward until a blocked cell or kGridSize. PlayController::check_board walks the result to mark wrong cells. I will delete the struct and use GridPosition everywhere, in the declaration, the definition, the lambda and the controller loop. A using-alias would compile sooner but keeps the second name alive, and removing that name is the point.

The braced initialisers {x, y}, {k, m_selected_y} and {m_selected_x, k} depend on GridPosition having int members named x and y in that order, so I need to confirm this in its header. I also need to check that the header is included wherever the old struct was visible. Any test comparing wrong_cells against an expected vector needs operator== on GridPosition, so I should check that as well. Tests should keep pinning the row-by-row order of wrong_cells and that a reveal stops at a blocked cell in both directions, and should still pass unchanged. Separately, PaintedBoard::index can lean on cell_index, provided that it computes the same 1-based (y - 1) * kGridSize + (x - 1).